The judging order for an answer is written out separately in each place that decides a verdict: judging a round's answers, re-judging saved results, and counting possible words. That order is tile rules first, then the round's nine-letter word, then the house lists, then the spell checker. Each copy words it a little differently, so the copies can drift, and a word could get one verdict in a round and another when results are re-judged. I want every place to follow one order and give the same verdict for the same word. The "3 to 9 tiles" length test should also be one shared check.

Today JudgeAnswers marks anything in GoodWords as Accepted. For every other word it builds a spelling verdict by hand. A word the house list rejects is Refused. If notWords has an entry, that entry is the verdict. Otherwise the word is Misspelled. BrokenRule then overrides that verdict. The round's word is never checked here, and it only passes the house list when the answer is false. verdictAgain and PossibleWords::accepted keep their own versions of the same steps. That duplication is the real cause of the drift, and fixing one copy would leave the other two free to disagree.

So I'll put the order behind one Judge function in core/rules/Judge.h. It takes the word, a tile supply (or nullptr when the grid is already known to fit), the round's word, the house verdicts and a checker callback. The checker returns an optional Verdict, and std::nullopt means it could not say. Each caller supplies only its own checker. In JudgeAnswers the checker is notWords, falling back to Misspelled, so it always answers and never produces NotJudged. verdictAgain wraps the kept text and the live checker, and it sets checkerMissing when Judge returns NotJudged. PossibleWords wraps its cache and the engine. Its accepted() now needs the round's word passed in, so the two callers in solve and averageWords change too. averageWords still checks the round's word itself, because it has to note nineCounted.

I keep GoodWords as the first test in JudgeAnswers, since it records what the whole order (ApplyWordRules, VerifySpelling) already accepted. Judge only explains the rest. Points are WordPoints for Accepted words and 0 otherwise. A house-accepted word or the round's word that is somehow missing from GoodWords would now come out Accepted rather than Misspelled. That follows from the order, but I should confirm GoodWords already holds such words.

Tests should run Judge over the house cases with the real checker. They should count how often the checker is asked: zero times when DecidedBeforeChecker already settles the word, once otherwise. With no checker, a word that only the checker could decide should come out NotJudged. IsAnswerLength and IsAnswerWord replace the hand-written bounds in keepTypedSpellings and learn. Their test should cover the two-letter and ten-letter edges, capital letters and a letter outside the alphabet.